Tests locate the source and build trees by reading TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR directly. When a variable is unset, some tests build a path from a null pointer and crash, while others silently use ".". Tests should find both trees the same way everywhere and fail clearly when they can't.

In this file, MakeSedanProject builds the sample path as fs::path(std::getenv("TRELVA_SOURCE_DIR")) / "samples" / "sedan". If the variable is unset, that constructs a path from a null pointer, which is undefined behaviour. The same expression is copied into the shell world, the workflow tests and the init-sedan test, and the windows golden test reads the variable the same raw way into a std::string. Separately, the hbx helpers each carry their own SourceDir or sourceDir that falls back to ".". TRELVA_BINARY_DIR is read the same raw way in the shell world and the workflow test.

I'll put one lookup in a shared TestEnv header, with testenv::SourceDir() and testenv::BinaryDir() both returning fs::path. Every test that finds samples reads the variable through it. The hbx helpers keep their string signatures and just forward to it, so their callers stay unchanged.

The point to decide is what happens when the variable is missing. The hbx helpers currently fall back to ".". I'd rather the shared helper report the missing variable clearly than crash or quietly resolve against whatever the working directory is, but I still need to confirm that no run depends on that "." fallback.

Here I only need the include and the changed expression. TRELVA_TEST_MODELLER_PATH and TRELVA_WRITE_GOLDEN stay as plain getenv reads. A good check is a test run with the variables set as usual: the sedan sample files are copied exactly as before.